The block alignment inspector keeps showing the alignment choices of the first block type it sees. When the user selects a block of a different type, the segmented control still offers the old block's alignments. The choices need to follow the selected block's type.

Right now `updateControlsFromElement` builds the alignment list only when `m_alignmentsBlockType` is empty, which in practice means on the first call. It then stores the metadata's `typeName()`, or an empty string if there is no metadata. Because the optional is set after that, it never rebuilds, so `m_allowedAlignments` and the segment count stay stuck on the first block type. I'll compute the current type name each time and compare it to the stored one. When they differ, I store the new type, clear `m_allowedAlignments`, and rebuild. Clearing matters because `buildAlignmentsForBlockType` probably appends to the list rather than replacing it. Comparing the value, instead of just resetting every time, avoids rebuilding segments on every update for the same block.

Edge case: going from a block with metadata to one without should count as a change to the empty type, and the list should be rebuilt. A test should select two blocks of different types one after the other. It should check that the segment count and labels match the second type and contain nothing left over from the first.